The start-up benchmark gives only the wall time to the first painted window, for the program and for a bare Qt window. That number swings with other load on the machine, and it does not show which phase of start-up costs the time. I want an opt-in way to see where the process's CPU time goes, phase by phase, that reads the same way for both the program and the bare window.

This header holds the first-show reporter, an event filter shared by the startup probe and the bare window. On the first expose of a window it schedules a zero-delay timer that prints "shown" with the peak RSS and then runs the cleanup. The bench runner measures wall time around each child. I am adding getrusage over the children there to get a CPU median. That median says how much CPU a start costs, but not where it goes. So I am putting a small inline helper in this shared header. It reads CLOCK_PROCESS_CPUTIME_ID and prints a named line to stderr. Process CPU time is less inflated by other load than wall time is.

The helper does nothing unless TAVOLIN_STARTUP_STEPS is set. It caches that check in a function-local static, so normal bench runs and normal use are unchanged. It writes to stderr, so the stdout "shown" line that the runner parses stays untouched. I call it inside the timer, just before that line, as the "painted" step. The mains call it at loaded, application, windows and show. A check should confirm that with the variable set, the steps appear in order with rising cpu_ms, and that without it the output is the same as before.